The contact list window doesn't hold its place between runs. Each time the program starts, the window comes back bigger than it was left, and it may shift as well, so it creeps a little further with every launch. The window should reopen at exactly the position and size it had when it was closed. A saved position that lies far off screen should not put the window out of reach.

Right now RememberTrayOnly saves an outer rectangle. It takes normalGeometry (or geometry) and pads it with margins worked out from the gap between geometry and frameGeometry. RestorePlacement then moves to the stored corner and resizes to the stored size minus the difference between frameGeometry().size() and size(). The catch is that the window manager owns the frame, and its size isn't known until the window is shown. At restore time that subtraction probably comes out as zero, so the window grows by its frame on every start. The padded origin can drift too. I'll keep the frame's top-left, which is where move() places a window, together with the client size: normalGeometry().size() when it's valid, size() otherwise. On restore I move to the corner and resize to the stored width and height with no frame arithmetic at all. The default I pass into RestoreWindowPlacement follows the same convention. A comment should explain why the frame's size is deliberately left out.

The test should open the window, move it to 40,50 and resize it to 230×500, then record frameGeometry. Two more runs must reproduce that exact rectangle, which catches both a one-time shift and growth that accumulates. Next, storing a placement at -5000,-5000 must give a window whose left and top are at least 0. That relies on RestoreWindowPlacement clamping against the primary screen size.